When the converter writes an output file and the run fails partway, whether through a write error, a full disk or a stop, the file is left truncated or half-written. An earlier good copy is already lost at that point. The output files should replace an earlier version only once they are complete. On failure, the earlier file should stay as it was, and the error message should still give the real reason.

Today Output_file opens the target directly with fopen in "wb" or "ab" mode, so opening for a new write empties an existing file immediately. After that, a failed line write or a failed flush/fclose in close() just closes the handle and leaves the partial file. The IGC writer and the trackdiff report have the same problem. The IGC writer at least removes a partial plain file, and the trackdiff report just returns false. I want every writer to go through the shared whole-file helper instead. whole_file_open writes to a temporary name beside the target, following links to the real place. whole_file_commit puts it in place only when everything has been written and flushed. whole_file_discard drops the temporary. The destructor discards too, so Output_file no longer needs its own destructor, and open files are registered so that stop_run can probably clean them up.

Errors can now come from the platform as well as from errno, so failed() takes a File_error and formats it with file_error_text instead of strerror. A line write still reports errno, with EIO as the fallback. Append mode must keep the earlier content, which the helper copies into the temporary. Devices and pipes are still opened directly. Tests should cover these cases: a failed write leaves an existing target byte-for-byte intact, with no leftover .tmp; append keeps the prior lines; a read-only target is refused with its real reason.